The registry-backed settings store puts its early-exit guards on two lines: the condition on one line and a lone `return` on the next. That layout doesn't match the style the rest of this code is moving toward, and it pads short guard clauses in Read and Write. Please bring these guards in line with the compact single-line form so the functions read more tightly, without changing behaviour.

Right now RegistrySettingsStore::Read has three short braceless guards, each split over two lines. One returns the fallback when app or section is empty. One returns the fallback when the query status isn't ERROR_SUCCESS or the type isn't a string. One truncates the value at the first NUL. Write has two more: it returns when app or section is empty, and when value.size() is at or above the DWORD maximum. None of these has braces, and each body is a single short statement, so putting the body on the condition's line keeps the conditions and bodies exactly as they are. This is purely about layout. Multi-line blocks with braces, such as the failed RegOpenKeyExA branch and the size-retry branch that sets size and continues, stay as they are, because collapsing them would hurt readability.

I'm not adding braces. Braces would add lines, and the goal is compactness. A formatter setting that allows short ifs on a single line is probably the real driver, so the project's format configuration may need a look to keep this stable. No tests should change. The existing behaviour tests are what matter here: an empty app or section still returns the fallback or writes nothing, non-string types fall back, embedded NULs are cut, and oversized values are refused. They should all pass unchanged.